The channel picked for a two-channel ERD profile travels as a bare 32-bit integer: zero-based in the reader, one-based in batch options, and set by a question callback that writes into an integer by reference. Nothing stops values other than the two channels, and the off-by-one conversion between conventions is easy to get wrong. I want the channel carried as a proper two-valued choice everywhere a profile is opened, in the GUI, batch runs, the fuzzer and tests. The question should receive the earlier choice and return the new one, so channel mix-ups cannot compile silently.

Today ReadProfileFile takes a std::int32_t& channelChoice and passes it on to ReadErdProfile together with the ChannelQuestion. The question is a callable that takes the integer by reference and overwrites it. Batch mode sets state.channelChoice to options.channel - 1 and answers with the same subtraction. The fuzzer derives 0 or 1 from a bit of the first byte. The tests pass 0 or 1 directly. So the same idea uses two numbering schemes, and any int32 is accepted.

I am replacing the integer with a small enumeration that has two values, One and Two. I am also changing the question so it takes the earlier channel by value and returns the answer, instead of writing through a reference. Returning the answer makes the question a pure mapping, so the batch, fuzzer and sample-test lambdas are each one line. I am keeping the by-reference channel parameter on ReadProfileFile because the session still remembers the last choice between opens. The declaration, the definition, ReadErdProfile, ParseErdProfile, the session state field, the dialog's AskChannel, batch, the fuzzer and the sample tests all have to change together. Batch maps options.channel == 2 to Two and anything else to One, so an out-of-range option falls back to the first channel. The measured-profile test casts 0 and 1 into the enumeration. That only works if the enumerators have those underlying values, which still needs a look.

In the tests for this function, the parameterised case starts from Two, counts the asks, and returns the earlier value unchanged. The column-text and missing-file cases start from One and pass a null question, because those paths should never ask. The two-channel ERD case has to show that the returned answer is actually used. Answering Two must load elevations {8.0, 10.0} at an interval of 0.5.